Exports that draw frames without a source video are slower than they need to be. These are the frames-only and overlay exports. They send straight BGRA over the pipe, and ffmpeg then converts every frame to YUV 4:2:0 on its single filter thread. The conversion should happen on our drawing threads wherever ffmpeg would only be converting. The output must stay identical, including BT.709 limited range and the overlay background colour.

Right now runFrames converts frames itself only when pipeFormat is yuva420p, which happens only when a source video is read. In every other case the frames go out as BGRA, so each one fills a drawing slot until the pipe takes it, and ffmpeg does the colour conversion serially. The command line side can now ask for a yuv420p pipe format. That happens only for overlay exports that are not compact and do not resize, where the graph's scale filter would do nothing but convert. So I can treat "converted" as anything other than bgra. The drawing ring then shrinks to s slots, and only the converted frames wait for the pipe.

I need to pick the converter's output to match the format. Yuva420p stays with alpha. Yuv420p has to match ffmpeg's out_color_matrix=bt709:out_range=tv, which the converter's yuv420pBt709 output reproduces. The pixels that nothing draws on must also convert as the real background. Without alpha, transparent zeros would not come out as the overlay colour, so in overlay mode I pass OverlayFrameComposer::overlayBackground and 0 otherwise. This matters for convertContent's blank-fill path too. outputBytes already comes from the converter's byteCount, so the smaller planes without alpha follow automatically. A test should check that a yuv420p overlay export is byte-identical to ffmpeg converting BGRA itself, and that the background areas come out as the overlay colour.